The web view's event and completion callbacks each hold their own reference to the shell's host, so nothing ensures they reach it the same way. Every callback, including asset-request answering, should get the host through one shared path, so host lifetime is handled in one place.

Right now connect_asset_requests builds its WebResourceRequested handler with make_handler and a lambda that captures `[&host]`, then forwards to answer_request. The navigation policy, bridge message, script-injection, process-failure and environment/controller creation handlers all do the same. Each callback holds a bare reference, and nothing common stands between the COM callback and the host. I want one helper that takes the host alongside the lambda and passes it in as the first argument. How the handler reaches the host, and probably whether it is still there, can then be decided in that helper. Patching a check into every lambda would repeat the same logic at each site.

The lambdas become captureless where they only needed the host. Ones with other state, such as add_script's scripts, index and then, keep those captures by value and take only the host as a parameter. Each file swaps the com_handler include for the new header, and every call site moves over. A test should confirm that asset requests are still answered through the registered handler. It should also pin down what the shared helper does when a callback arrives once the host is no longer usable, which I still need to settle in that helper.